A MULTIPLE choice grid whose DIM attribute is not a number (for example "zwei,2") is not handled cleanly when a page is loaded. The page should report the problem once, with a clear German error message, and show the surrounding text without the broken grid.

When a page carries a MULTIPLE element, the loader reads DIM as a pair of numbers to size the grid. What happens today with a non-numeric value such as "zwei" still needs a look. The parse could fail silently and leave a zero-sized grid. It could throw out of the loader. Or it could report the problem more than once as the value passes through several steps. I want the bad dimension turned into a single page error, "Fehler in der Seite: MULTIPLE DIM ist keine Zahl.", and the element dropped, so that the rest of the document still renders. Falling back to a default size seems worse, because it would hide the author's mistake and lay out answers the page never meant.

The test loads wahl.html with the text "Vorher" followed by a grid whose DIM starts with a word. It checks three things. The message list holds exactly that one text, so the error is raised once. Document().MultipleChoice() is null. The visible words are only "Vorher", so the grid's TXT entries never reach the screen.